When a stored document is refused, the message gives the path to the bad value by list index only, for example columns[1].count. In a long list of columns the reader has to count elements to find the one at fault. The refusal should also name the element when it has a textual name, as in columns[1] (column 'bill_length_mm').count. That way the person editing the document can go straight to it.

Today `validate` builds each refusal's path from steps. A list index prints as [i] and nothing more, so a refusal inside the columns list says which position failed but not which column. The element itself is already available when its index step is made, so the name can be read from it. What is missing is a way for a list's `Form` to say which key holds an element's name and what to call the element. I am adding `label_key` and `label_word` to `Form`, default null, so that every existing form behaves as before. kSetColumns gets "name" and "column".

I will read the name only while the path text is written, not during the walk. That keeps the cost off valid documents. The lookup can fail in several ways: the element is not a mapping, its name is absent or not a str, or a `get` raises. In any of those cases I show the index alone and swallow the error, so the refusal already under way is the one raised. The header comment for `validate` needs the new path form.

Tests should cover two cases. A named column's error shows the label. A column whose name is missing or not a string falls back to the bare index, and the original message still surfaces.